The test checking how 3D attack-board squares are named by their board column, in both Standard and Tournament notation, sits with the move-notation tests. It tests square naming, not move text. Move it next to the other square-name tests so each suite covers one concern and naming regressions are easy to find.

The notation test file holds Notation3D.AttackBoardSquaresAreNamedByTheirBoardColumn. It builds the initial 3D position and checks SquareName for fifteen squares against expected Standard and Tournament names. Examples are 0 → a0/z0, 8 → b0/a0, and 32 → b1/a1, plus some high squares such as 63 → e8/d8. It uses the local helper Initial and the short aliases kS and kT. Nothing in it involves move generation or move text, so it belongs with the square-naming tests, where SquareNames2D already lives.

I will move the test into that file unchanged in substance and name it SquareNames3D. That file probably lacks the local shorthands. So I will spell out kNotationStandard and kNotationTournament, call testing::Initial, and add the include of support/positions.h for the shared position helpers. The cases table and the comment about boards at q1, q6, k1, k6 stay exactly as they are, so the same mapping is still pinned down. In the notation file I will remove the test and leave everything else as it is. I still need to check whether kS and kT are used by other tests there before touching them.